Dialog templates that contain a trackbar (slider) control get no wrapper object when the dialog is built. MakeControl returns null for that class, so slider-based dialogs can't be driven. The main frame, for example, handles slider scroll events. Trackbar controls in templates should be recognized and backed by a working slider control.

Today MakeControl walks a chain of class-name checks: scrollbar, edit, a combobox of a known kind, a button or static of a known kind. It returns nullptr for anything else, so an "msctls_trackbar32" entry in a dialog template falls through with no CWnd wrapper. The main frame now includes SliderCtrl.h and routes WM_HSCROLL to OnHScroll. That handling probably depends on sliders being real controls, so the factory has to know about them.

I'll add one IsClass check for "msctls_trackbar32" that returns a CSliderCtrl, with the include to match. Unlike the combobox, button and static checks, I don't gate it on an IsKnownKind style test. A trackbar's style bits change things like orientation, tick marks, the thumb and the selection range, not which class handles it. I'm putting it before the button and static checks, but since class names differ, the order doesn't change anything. A test should build a template with a trackbar entry and assert that a CSliderCtrl comes back. It should also confirm that unknown classes still yield nullptr.